When an image file cannot be written even though its folder is writable, the error message gives no useful reason. This happens when a folder already exists under the file's name, or when the disk is full. The user sees only "the file could not be written" and cannot tell what to fix. The message should name the file and give the operating system's own reason, such as "Is a directory" or "No space left on device". It should appear exactly once and stop the run. This should hold for an animation run, a stereo pair and a single snapshot.

Today ImageFileEncoder_cls::Encode calls wxImage::SaveFile straight to the path, under a wxLogNull so that the saver can report the failure itself. When that call fails, the only explanation it can give comes from platform::FolderWriteProblem on the containing folder. If the folder is fine, the error falls back to the bare text "the file could not be written". wxImage swallows errno and tells us nothing about why the open or the write failed. So a directory sitting where the file should go, or a device that fills up, both produce that generic text.

My fix is to split encoding from writing. I encode into a wxMemoryOutputStream, then write it myself with fopen, fwrite and fclose, capturing errno at each step. If the encode itself fails, that is a separate case and I report that the image library could not encode the picture. I considered trying to recover errno after SaveFile returns. I rejected it because wx may make other calls in between that overwrite errno, and because it goes through its own file stream. Writing the bytes myself is the only dependable way to get the system's reason. Once written is false I keep the folder check first, because a missing or read-only folder is the more common cause and already has a good message. Only when the folder looks fine do I fall back to strerror(why), or to the old bare text if errno stayed 0.

There are two edge cases. The first is the check on fclose: on a full disk, buffered data may only fail when it is flushed, so the close result counts too. The second is cleanup. A partial file should be removed, but only if it was opened and stat says it is a regular file. Otherwise a symlink to /dev/full would lead to std::remove on that path. With the stat check, the message is still given but nothing is removed.

A test in the image-sequence tests should block the file in two ways. One makes a directory at the file's path. The other makes a symlink to /dev/full, which needs unistd.h for symlink. Each way is exercised for a plain run, a red-cyan off-axis stereo pair with file output, and a snapshot saved through the file prompt. The snapshot case has to wait for the modal message and then for GoImageSaver's writer. For each case, the test asserts exactly one modal message that starts with "ImgOutputFailed!!", contains the full file path and the reason string, and for runs also mentions "stopped".

I should check that the saver still passes this error text into the single message. I also need to find how the frame paths are built for the stereo "L" frame, so that the test blocks the file that is actually written first.